Two window-polish gaps need closing. In the Other Products dialog, nothing checks that the text actually drawn inside the framed panel keeps clear of the panel's border and of the text above it. At some display sizes it seems to crowd or touch the border, and the OK button may sit on the frame. The new printer setup dialog, which replaces Qt's page setup, also has to lay out whole at every display size, like the other dialogs. Users see these dialogs at every scale, so clipped or cramped text looks broken.

The polish tests already build TPreferences, TSetTimeZone and TOtherProducts at each scale factor in dialogControlsAreWholeAtEverySize and compare them against their design-size layout. The printer setup dialog now replaces Qt's page setup, so it belongs in that sweep too. Its constructor takes a QPrinter, a PrinterList, the factor and the screen size. An empty PrinterList{} is enough to exercise the layout. I declare the QPrinter once beside the settings and messages rather than inside the makeAll lambda. The dialog probably holds on to the printer it is given, and the printer must outlive every dialog in the returned vector. This file then needs the PrinterSetup header and QPrinter.

For Other Products, the existing checks only look at widget geometry. A label's rectangle can sit comfortably inside the panel while the wrapped text it paints runs past its own contents rect or hugs the frame. A widget-bounds test cannot see that. So I measure the text as Qt would draw it. I ask the label's font metrics for the bounding rect of its text within contentsRect(), using the label's alignment plus Qt::TextWordWrap, and translate that by the label's position. I compare it with the panel's contentsRect() shrunk by a margin of ScaleValue(6, p), so the gap grows with the scale instead of being a fixed pixel count.

There are three assertions per label. The text must fit inside its own label's contents rect, which catches a label too small for its wrapped text. The drawn text must lie inside the margin-reduced room. Its top must not come above the bottom of the previous label's text, which I track in a running value starting at the room's top. Walking Heading, QueryName, QueryText, QueryExample, MkdataName, MkdataText, MkdataExample in that order assumes the panel stacks them top to bottom. If any two were meant to sit side by side, the "on the text above" check would misfire, so I should confirm the layout before relying on it. Translating by l->pos() also assumes the labels are direct children of the panel, so their positions share the panel's coordinate system. I need to check that too. After the labels, the OK button's top must lie strictly more than one pixel below the panel's bottom, so it does not touch the frame.

Failures should be readable. Each message names the label, the size, and the drawn rect against the room, as "x,y wxh", so a failing scale points straight at the offender. Reasons like "outside its label" and "on the text above" tell which of the three rules broke.

The test is likely to fail at first, at least at some sizes. The Other Products layout itself will then need more inner margin or spacing, probably in its panel layout. Whatever I change there must keep the existing otherProductsDialog and otherProductsExamplesRun tests passing. It must also keep the dialog whole in the size sweep, since that now checks the panel and button alongside the printer setup dialog.